A screen reader announces each status-bar panel by an internal name such as "SB1.Panel2" rather than by what it shows, and it does not notice when a panel's text changes. Users who rely on assistive technology should hear each panel's current text, and hear it again whenever that text changes.

Today the StatusBar constructor gives every panel label an accessible name built from "SB1." and the object name. Because an explicit accessible name overrides what a QLabel would otherwise expose, a screen reader reads out "SB1.Panel1" and never the panel's text. The fix is to stop setting that name and let the label fall back to its text. I keep the object name "Panel%1", since code and tests still find panels by it. The bar as a whole gets a French name from the window, "Barre d'état", so the panels need no prefix of their own.

setPanelText currently just sets the text and refits the panels. Once the name comes from the text, I also have to post a QAccessible::NameChanged event for that label after fitPanels, or a screen reader keeps the stale name. The existing test that compares each panel's accessibleName to "SB1.PanelN" has to compare objectName instead. A new test should check that a panel's accessible name follows its text after setPanelText.